The fuse test that checks a random style serves both passes of a two-pass run depends on real time. It sleeps between runs so each run's millisecond-clock seed differs. That makes it slow and possibly flaky on loaded machines. It should work without wall-clock sleeps, and it should build against the frame driver now kept under tools/transitionprobe.

Right now ARandomStyleServesBothPassesOfARun executes six two-pass runs. Between runs it calls QThread::msleep(3) and trusts the millisecond clock to move so that each run seeds differently. Then it checks that the 12 recorded styles are drawn apart across runs. That works only if the real clock actually advances by at least a millisecond between runs, and the sleeps add up on every test run. The seed comes from the clock, so the clean fix is to control the clock instead of waiting on it. I install a TFakeClock through a scoped ClockOverride and set it to run * 3000 microseconds before each Execute. That keeps the 3 ms spacing the sleeps were meant to give, but now it is deterministic. The QThread include goes away and platform/base/Clock.h comes in.

The frame driver header is moving from kits/transitions to tools/transitionprobe/FrameDriver.h, so this test's include follows it. The masked-transition test has the same sleep pattern and gets the same fake-clock treatment. The assertions on Styles.size() and on the drawn set stay the same. They should still pin down that both passes of one run share a style and that separate runs draw different ones. One thing I still need to confirm: the seeding code must read the overridable clock and not QDateTime directly, otherwise the fake clock has no effect.